The line-splitting tests check each stretch of a line one field at a time, repeating `segments[i].left` and `.right` (and sometimes top and bottom) for every index. This makes the tests long and hard to read. When one fails, the report shows a single mismatched number and not the whole set of stretches. One test checks only the first segment's fields and never checks that exactly one segment exists. I want each expectation on a line's stretches to read as one statement of the expected spans or box, compared as a whole. The stretch count should be covered where it matters. The tests must still check the same values.

Today the SplitBlocksIntoLines tests read a returned TextLine's segments by index and compare each field to a constant. SingleLineBlockIsItsOwnLine checks segmentCount equals 1, then the left and right of segment 0. WindowsFollowTheInkBox asserts three segments and then makes six separate comparisons. IsolatedGlyphIsOneLineWithItsInkBox compares all four coordinates of segment 0 without first confirming that segment 0 exists. That last point matters. If the count were zero, the test would read a default or stale entry, and the failure messages would not point to the real cause.

The root of the noise is that the expected shape is a sequence of column spans, yet the test spells it out as loose scalars. I plan to add two small helpers local to the test file. Columns will turn a line into a vector of (left, right) pairs by walking up to segmentCount. BoxOf will turn a SegmentBox into a four-int array in left, top, right, bottom order. Vectors of pairs and std::array both support equality and print readably in gtest, so a mismatch shows the full actual list. I also have to add the includes for array and utility.

Comparing Columns against a literal list checks the count implicitly. A vector of a different length never compares equal. That lets me drop the separate segmentCount check in the single-line test and the ASSERT_EQ on 3 in the windows test without losing coverage. For the isolated glyph I keep an explicit ASSERT_EQ on segmentCount being 1 before indexing. That check is stronger than before, since it pins down a segment count the test never checked. I considered a Columns-style helper for full boxes too. Only one test needs top and bottom, though, and a single box comparison is clearer there.

Edge cases to respect: Columns must stop at segmentCount and must not read the fixed-size segments array beyond it. The pair order has to match the (left, right) meaning of the expected literals. The expected literal needs extra parentheses inside EXPECT_EQ, because its braces contain commas that would otherwise split the macro arguments. The values stay exactly as they were: 5..250 for the single line, spans 0..199, 200..349 and 350..449 for the windowed line, and 30, 30, 50, 52 for the glyph's ink box. The line-level top, bottom and left checks stay untouched.

This is a test-only refactor, in step with similar tidying in neighbouring test files. No production code changes. The tests should go on pinning down the same spans and boxes, now as whole-value comparisons. The one intended tightening is that the isolated-glyph test now fails clearly if more or fewer than one segment comes back.